Starting the program means going through the Application singleton for everything: opening the session, guarding the splash start-up, and running the message loop. I want these start-up pieces usable without pulling in the whole Application class. Entry points and tests should stay short, and the splash-then-loop behaviour must not change.

Right now wWinMain opens an Application::Session with appinfo::Title and fetches Application::instance(). It wraps the frmSplash Load/Show in Application::guarded with false as the fallback, returns 1 when that start fails, and otherwise returns application.run(). The session, the guard and the loop are all reached through one class. The only per-form state among them is what the loop needs to know about loaded forms. I'm moving Session into its own header and making guarded and runMessageLoop free functions, with guarded coming in through the program-end header and runMessageLoop alongside Session. AppInfo moves under resources. Application itself stays for the form collection, which the tests now reach through forms().

The entry point keeps its shape. It still returns 1 when the splash start fails, and it still returns the loop's exit code. Every other main has to change in the same way: the gtest runner and each benchmark switch to Session and the new AppInfo path. Tests that call run() switch to runMessageLoop(), and one expects 3 after a posted WM_QUIT. Tests that set endOverride switch to the scoped ProgramEndOverride.